The resize journey only tests a window that the window manager both maximises and restores. It never tests the window restoring itself from its own caption button after the window manager has maximised it. That path has to be checked too. The window should come back to exactly the size and place it had before it was maximised, because a window that returns half-moved or at the wrong size is a visible regression. It also matters under window managers that answer a restore with their own configure, fluxbox in particular. The resize and window journeys should therefore also run under fluxbox.

Today the journey maximises through the window manager and restores through it, then checks that the rows of the larger window are gone. When the program restores by its own choice, SetShowState currently asks the window manager to unmaximise and then jumps to the kept NormalRect. A manager that maximises one direction after the other may already have moved the window half-way before the state arrived, so the kept rect can be wrong. The Moved and Resized handlers also sent only a place or only a size, so the window's stale size or place could undo what the manager reports next. The platform side now follows the manager's reports instead. What I still need is a test that pins this down end to end.

In the journey I maximise again with D().SetMaximized. I wait until Main.Whole() is within 2 pixels of the work area in both width and height, then wait for it to go still. Next I click the caption button at index 1, presumably restore, through ClickCaptionButton. Then I expect, within 15s, that Main.Whole() equals `normal` exactly, meaning both size and place. If it fails, the message prints the left, top, width and height. I take a picture afterwards and keep ExpectMainWindowAnswers last. Fluxbox is the manager that restores by a configure of its own, which the program's frame has to answer. So the suite switches to E2E_WINDOW_JOURNEY, which adds "fluxbox" to openbox, icewm and no manager, and the test name reads UnderFluxbox.